The stress test and the other file-based tests write their sample files into the shared temp directory under fixed or address-derived names. When the test binaries, or individual tests, run as separate processes at the same time, one process can overwrite or delete a file that another is still reading. The result is failures that come and go, and a seed that fails once may not fail again when replayed. Each test process should work only with its own temp files, so that parallel runs stay deterministic and a reported seed reproduces reliably.

Today the stress test's `Files` helper builds its sample files as `kelvak_stress_<i>.txt` in `temp_directory_path()`. It writes the contents table into them, and its destructor removes them all. Every process running the stress test uses the same set of names. If two such processes overlap, they collide. One process's destructor can delete files the other is about to pass to `tx.loadFile`, and a rewrite can truncate a file while the other process reads it. That makes `loadFile` see an empty or missing file at random. It defeats the whole point of printing a seed: the failure depends on timing between processes, not on the seed, so `KELVAK_STRESS_SEED` would not reproduce it.

The other test files have the same problem in different forms. The text source test uses one fixed name. The UI and transmission tests build names from `reinterpret_cast<std::uintptr_t>(this)`. A fixture address is only unique inside one process. Separate processes can easily place the fixture at the same address, so it does not separate parallel runs at all. The process id does, because it is unique among processes alive at the same moment, and that is exactly the window in which a collision can happen. I'll put `getpid()` into each name, which needs `<unistd.h>`. A fresh directory per process, made with something like mkdtemp, would also work. But it adds creation and recursive cleanup for what is only a naming problem, and the existing per-file removal already handles cleanup.

Within one process, names still have to be distinct. The stress test already has the index `i` for that, so its names become pid plus index. The transmission fixture can call `writeFile` several times across tests in the same process. There I'll add a static counter alongside the pid, rather than relying on `this`, which may repeat between tests. The UI fixture already numbers its files with `files.size()`, so the pid can simply replace the address there.

The missing-file entry is a different case. Nothing ever writes it; it exists only so `loadFile` exercises the "treated as empty" path. Sharing one name across processes is harmless, because `std::filesystem::remove` on a path that does not exist just returns false. I will not tie it to the pid. I'll give it a slightly more explicit name, `kelvak_stress_missing_file.txt`. The one real risk is that a real file with that name ever exists, so it must stay unique among anything the tests create.

While editing these files I'll also let the formatter reflow them. That covers the long contents initializer, the `SCOPED_TRACE` string, the one-line `case` arms in the event switch of `runSequence`, and the long `feed` call in the text source test. It changes no behaviour. It only keeps the style consistent, so later edits to these files do not carry unrelated formatting noise.

To check the change, I'll run the stress test, the transmission tests and the text source tests as several processes at once, over and over. No run should fail in a way that a single-process replay of the printed seed cannot reproduce. After the runs, the temp directory should hold no leftover `kelvak_` files, apart from any left by a process that was killed. The missing-file case should still load as empty in every process.